The program cannot show a modal message box to the player. The game needs to report messages with a title and some text. The message should always reach stderr, and when a window with a player is open it should also appear over that window until Enter or Escape dismisses it. Without a box, players at the window never see these messages.

The console header declares keyboard, colour and wave callback entry points but has no way to tell the player something. I am adding showMessageBox, which takes a Windows-1252 title and text. It always writes the text to stderr as UTF-8. It draws a framed box only when the window is open and someone is at it, and it never creates the window. Per backend, the drawing happens in the model and each backend supplies only a wait hook, awaitMessageBoxClose. That hook is null for the headless and terminal backends, so there the box goes to stderr only. SDL implements it by waiting for Enter or Escape. It ignores auto-repeat, consumes the key-up that pairs with the closing key-down, drops other keys, text and mouse events, and leaves other events queued. A window close ends the wait.

The header needs <string> because the text is a std::string. Tests should cover several things. Control bytes and C1 holes print as "?". Long text wraps at blanks within the box width, and a newline starts a new row. Rows beyond the limit are cut off. A title longer than the box is truncated. The headless backend writes only to stderr.